A computer player's chosen strokes often go wrong, even the ace's. The search plays its candidate strokes on the course as it stands when the search begins, at a fixed simulation frame rate. The real ball is struck later, after the search has run over several frames and the aim and gauge have been shown, and it is struck at whatever rate the game is drawing. By then moving parts of the course have moved on, so the stroke that was found no longer fits. The search should try its strokes on the course as it will be at the moment of the strike, and at the rate the game will play them. The computer's turn should also be able to plan when that moment comes.

Right now beginStrokeSearch captures the current game straight into search.start. Every candidate later restores that snapshot, and beginStroke always sets frameClock.fps to kSimulationFps. So each candidate starts from the clocks as they were at search time, and it steps at a rate that may not match the drawn game. The computer turn then spends frames searching, turning and charging before it strikes. Anything on the course that moves with the clocks is in a different place by then, and the stroke found no longer lands where it did in the search.

I'll pass an fps and a leadFrames count to beginStrokeSearch, and beginStroke will take the fps too. Inside the search I capture the live game into search.game, silence the sound and set frameClock.fps. Then I run simulatePlayFrame leadFrames times, zeroing the ball's x and z velocity each frame so the ball waits in place. I capture that state as search.start and restore the live game. The volume and fps in search.start come from search.game, because restoring the start inside the search should not leave the silenced volume or the search's rate in the game's own records. The other way would be to keep the current snapshot and advance it inside each candidate, but that repeats the lead frames for every candidate. Doing it once at the start costs the lead only one time. simulateStroke keeps kSimulationFps, and the header defaults keep old callers as they are.

The computer turn needs to plan its strike frame, and that depends on how long the search will take. So I'll count the frames of finished candidates in candidateFrames and candidatesRun, read out by strokeSearchFramesPerCandidate. I'll also add searchCandidateCount, which gives the most candidates a grid can try (the coarse count plus the fine count). Both counters reset at the start of each search, and the average is 0 until the first candidate finishes, so callers need a fallback. A candidate cut off at the budget is counted only when it ends. Elsewhere the computer turn gets a waiting step and a stored seed. It should reseed the strike with that same seed, so that random draws during play match the ones in the search.

A test should check that a search started with some leadFrames is deterministic for a given seed. After the lead, the ball's position should be unchanged, and the game state should be exactly as it was before beginStrokeSearch. A real stroke struck after that many frames at the same fps, with the same seed, should match the outcome the search recorded. A further check: the frames-per-candidate average should equal the total of the finished candidates' frames divided by their count.